Today horva cannot run a model at all. Every control file given on the command line is rejected with a fatal "this build of horva has no model driver yet", and the exit code is 3. I want each control file, in order, to be set up and run as a complete simulation. A failure should end with its exit code. A malformed -dumpmode value should be reported clearly and stop the program before any run starts. Until this works, horva is only a command-line parser.

Right now runControlFiles takes a DiagStream by reference. For each control file it logs a FATAL entry saying there is no model driver, and it sets exitCode to 3. main calls it with the dereferenced diag whenever the options contain control files. The -dumpmode option is parsed, but invalid values are never acted on, even though CommandLine carries invalidDumpMode.

I'll construct a fresh ModellApplication for every control file, then call init, install the signal handlers, call run and finally ClearMemory. The exit code of the last run is returned. Using a separate instance per file, instead of reusing one object, means no registry, modules or control-file reader state can leak from one run into the next. The application keeps the diag stream as a pointer, so runControlFiles has to take DiagStream* and main passes diag unchanged.

Because several runs share one process, the netCDF writer's record of files already written has to be cleared before each run. Otherwise a later run would append to what an earlier one left instead of replacing it. Failures inside init or ClearMemory are logged with their stage and rethrown as an int, and main's existing catch reports that code. If an exception skips ClearMemory, the destructor pops the modules without writing state, which handles the incomplete-run case.

The -dumpmode check sits before the empty-control-files branch, so a bad value fails even when no control file is given. It logs the accepted form, -dumpmode:<max dump files> with 0 for no limit, and throws invalidDumpModeCode.

Tests should cover two things. First, two control files in a row must each get their own netCDF output, not appended output. Second, an invalid -dumpmode must produce the FATAL message and that exit code without any run starting.